Checking an archive error by treating it as a truth value reads backwards: something like `if (archive.open())` looks like "if opening worked" but actually means "if it failed". That makes the archive stress-test helpers easy to misread and easy to get wrong when edited. Archive results should be checked with wording that plainly says success or failure, and these helpers should read that way.

In the child-process helpers, `childAppend`, `childRewrite` and `childScan`, the result of `open()`, `append()`, `write()` and `scan()` is tested through ArchiveError's conversion to bool, where true means failure. So `if (!error)` means "no error yet", and `archive.open() || archive.append(...)` counts a failure. It works, but the sense is inverted to the eye. Once ArchiveError has explicit `ok()` and `failed()` queries and no longer relies on implicit conversion, every such test here has to be rewritten. ArchiveError values are probably also held in other result structs elsewhere, and those uses still need a look.

The rewrite is mechanical: the `||` chain in `childAppend` becomes `failed()` on each call, keeping short-circuiting so a failed open skips the append. In `childRewrite`, `!error` becomes `error.ok()` and the failure branch tests `error.failed()` before looking at `kind()` for `Locked`. In `childScan` the guard `error && error.kind() == ArchiveError::Locked` can drop the first part, since a successful result probably never reports kind `Locked`; I should confirm that in ArchiveError. The lock-failure and torn-record counts the tests assert on must come out the same as before.